Two small display problems need fixing. When the program asks a question, the dialog title is the program's own caption, such as "Quillery 0.1.0". The desktop then appends the program's name to it, so the name shows twice. Also, after saving a file in place, the status bar note saying where the original was backed up can be cut off by neighbouring panels in a narrow window. The user should be able to read that note whole.

Today TGuiHost passes TAppContext::programCaption() straight through as the window title in three places: showMessage, the option dialog in chooseOption, and the question box in askTwoWays. The desktop adds "— <display name>" to every title unless the title already ends with it, so a caption that begins with the display name and then carries a version shows the name twice. I will route all three through one small local helper. It replaces the caption with just the display name only when the caption is exactly the program caption, the display name is non-empty, and the caption starts with that name. Any other caption passes through untouched. With an empty display name nothing changes.

For the status bar, setStatusText only sets the panel text. I will also set the panel's tooltip to the same text, so a truncated backup note can still be read in full. Panels other than 1 and 2 still do nothing.

The tests should check that the save note's backup path appears in panel 2's tooltip. They should also set the display name to "Quillery", answer a messageDialog, and expect its title to be exactly "Quillery". The test must restore the previous display name afterwards.